The tools that bring Moodle GIFT and Aiken files into Ekzamo, and write Ekzamo tests back out, have no single entry point. Each would have to check the encoding, pick a reader or writer, convert, and gather notes and errors itself. Export notes are also unhelpful for tests that carry no line numbers: every question gets reported as line 0. I want one call to import a file and one to export a test. Import should return either usable items or the reasons it can't, and notes should name questions by their position when no lines are known.

Today the pieces exist separately. `CheckUtf8Text` validates the bytes, `ReadGift` and `ReadAiken` parse into a `TPlainTest` with notes, `TestFromPlain` converts plain questions to Ekzamo items and reports errors, and `PlainFromTest` plus `GiftBytes`/`AikenBytes` handle the other direction. `PlainFromTest` falls back to line 0 when `content.Lines` is shorter than the items. That is the case for a test built in memory, so the notes can't say which question was dropped or changed. Using `k + 1` makes the fallback the question's number, which matches the header's promise that notes name questions by their numbers where there are no lines.

I want import to be all-or-nothing. Invalid UTF-8 stops before parsing with the problem from `CheckUtf8Text`. A file with no questions at all is an error at line 0, since there is no line to point at. Any error from `TestFromPlain`, such as a character with no place in Windows-1251, clears the items so a tool can't take a half-converted test. Reader notes are kept either way. More than 255 questions is only a note, placed on the line of the first question past the limit and worded with the existing `TooManyQuestions` message. Export just runs `PlainFromTest`, adds its notes to the caller's vector and hands the questions to the chosen writer. I'm composing the existing functions rather than letting each tool repeat the sequence, so the order of checks and the error rules stay in one place.

Tests should pin five things. A GIFT import escapes '&' as "&&", keeps Cyrillic, and notes the unsupported true/false question at its line. Non-UTF-8 input reports `NotUtf8` on line 1. An emoji on line 6 reports `NotAnsi` there with no items returned. Input with no questions gives `NoQuestions` at line 0. Export without `Lines` should skip the one-option first question and note the lone '&' in the second, naming them 1 and 2.